The R package and the Python extension each build a row's model values on their own from the per-row pieces, each with its own memo and row rules. The two can drift apart from quorvane-series and from each other. They should get every value of a row from one library entry. A caller that only needs a day's shape factor E should get it without computing a whole cell for some cover. The fine table's description is also vague about its cover labels and should say exactly what they hold.

Today the per-row header offers RowDayOf, CellOf, BuildFineColumn and NearestCover. The R glue sits on top of them with its own What enum, key hashing and Memo class. The Python module uses per_row.hpp and row_rules.hpp directly. I am moving the assembly of a row's values into a new row_values.hpp, with one entry RowValuesOf that both bindings call. That leaves per_row.hpp as the set of pieces, and its header comment should say so and point to row_values.hpp. The fit still takes its days and cells from per_row.hpp. The shape_factor column does not depend on cover, so I am adding ShapeFactor(day, shape, cloud_beta). It goes through the model's new EvaluateShapeFactors, the first half of EvaluateCell, so its doubles match the E that CellOf gives every cover of that day. I prefer that to calling CellOf with a dummy cover. Shape is compared exactly against 1, 2 and 3, and any other value gives 0.

While I am here, I am tightening FineColumn's note: M[2 i] is the label written with two decimals and read back, not the accumulated cover. A test should check that ShapeFactor equals CellOf(...).E for each shape and several covers. It should also check that it gives 0 for a non-integral shape, and that both bindings still match quorvane-series row for row.